The sending-progress window keeps its fixed designed size and child positions even when the desktop uses a larger font. Its inherited text then gets clipped or crowded. It should grow in proportion to the desktop font, the way the order form now does, so every caption still fits.

ProgressWindow calls setFixedSize(278, 88) and places its children at fixed pixel geometries, for example the stop button at 101, 60, 76, 23. It also takes its font from the active window. That window is the order form, whose font now follows the desktop's scale. So on a desktop with a larger font, the progress window gets bigger text inside the same small frame, and labels and the button caption can be cut off.

The order form already handles this with desktopFontScale() and scaleWidgetTree() from ui/DesktopFont.h, so I reuse those here rather than switching to layouts. Switching would depart from the designed coordinates everywhere else in the window. I compute the scale once, multiply the fixed size through QSizeF so fractional scales round sensibly, and call scaleWidgetTree after all children are placed, so none is missed. At the default font the scale is probably 1, which leaves the designed layout unchanged. A test like the order form's should check the fixed size at several point sizes and that the button and labels fit their text.